The line reader's inner loop records, for every line it scans, whether that line ended in CRLF or a bare LF, and copies that into a running variable. Only the last line's terminator is ever used afterwards, so this per-line work is wasted on a hot path. I want the loop leaner, with the same terminator reported for the last line handled, including empty lines and lines starting at the lane's first byte.

Today each pass through the loop measures the line, tests for a CR before the LF, keeps that as a crlf flag, trims it, and writes line_end::crlf or line_end::lf into a local last_end. That local is stored into last_end_ once the loop ends. The flag and the store happen on every line even though only the final value counts. I keep the CR trim inside the loop as a single conditional decrement and work out the terminator once after the loop. When a line was handed out, the rebuilt line already carries its own end, so last_end_ takes line.end. Otherwise, if start has moved past start_, the last line's LF sits at start - 1, and I check for a '\r' at start - 2.

The tricky case is an empty last line. The byte before its LF is either an earlier LF or something outside what this lane took. So I read data_[start - 2] only when start >= start_ + 2, and fall back to lf otherwise. That keeps the read inside the lane. If nothing was consumed, last_end_ keeps its old value, as before. Tests should cover a CRLF last line, an LF last line, an empty line right at start_, an empty line after a CRLF line, and a take that refuses a CRLF line.